Two test files each carry their own private copy of the same routine: start a shell command, collect what it prints, and turn its ending into an exit code. The copies differ only in names and buffer size. The subprocess-running code should live in one shared place that any test can use. Both tests should keep checking exactly what they check today. That way a fix to how commands are run or read lands everywhere at once.

The session test defines an Ended struct and a RunCommand function. Together they popen a command, read its stdout into a string in 512-byte chunks, pclose it, and record WEXITSTATUS when WIFEXITED holds, otherwise -1. A failed popen also leaves -1. The MemCheck exit tests repeat this logic in a ProbeRun struct and a RunProbe function, with a 256-byte buffer and the field names standardError and exitStatus. Both copies need sys/wait.h and cstdio for this alone. The duplication has no reason to exist, so I am moving the logic into a shared test-support header, support/ShellCommand.h.

The shared piece is a RunShellCommand function in tamsel::test that returns a CommandResult with output and exitCode. I am naming the field "output" rather than standardError because the helper only reads the pipe, which is the command's stdout. The probe caller already redirects with "2>&1 >/dev/null", so its stderr arrives as output. The session test sends stderr to a file. The two callers therefore differ only in how they build their command strings.

RunProbe stays as a thin wrapper so the probe path and ASAN_OPTIONS live in one place. The shared helper must keep -1 for a failed popen and for abnormal termination, and must keep reading the pipe until EOF. The existing assertions then pin the behaviour down: exit code 0 and the exact leak message for leak3, empty output for clean and library, and the completion lines in the session output. The support sources also need to be added to the test build, and that still needs a look.